The HTTP client sits in the general networking namespace, but only the updater uses it. Place it with the update code so the shared networking layer holds just the generic pieces (addresses, resolution, TLS) and ownership is clear.

This file defines the HTTP connection code, including Conn::receive with its TLS timeout handling, inside qvn::net::http. From there, unqualified names such as Address, Resolved, resolve_within and tls::kTimedOut resolve through the enclosing net namespace. The HTTP client is really the updater's concern. Leaving it under net suggests the shared layer owns it, so I want it to live in qvn::update::http instead.

Once the namespace moves, those names stop resolving implicitly. I could qualify every use. I'd rather pull in only Address, Resolved and resolve_within with using-declarations near the top, which keeps the call sites readable and states the dependency in one place. A blanket using-directive for net would pull in more than I need. The one TLS reference I'll spell out as net::tls::kTimedOut. Behaviour does not change, since the deadline-versus-stall decision stays exactly as it is. The header and every caller that names net::http probably need the same rename, and so does the build. The test to pin down is simply that the existing HTTP tests compile and pass under the new namespace.